A stored session can come back when it should not. Today the revocation mark only covers a sign-out whose keyring item was locked. A sign-out when the keyring does not answer, and a session whose refresh token was spent by a rotation the keyring refused to store, are not covered. Both must stay signed out and never be restored or used for requests.

The header comment on SessionRevocation describes the mark under "veldane_session_revoked" as standing only for a sign-out that could not delete the session because its item was locked. The mark's own rule is broader than that. It records a moment, and any session issued at or before that moment is treated as signed out. The same rule fits two other cases. One is a keyring that does not answer during sign-out. The other is a rotation that spent the refresh token while the keyring would not accept the rotated session. The old session then holds a dead token and must not be restored. Storage reads now seem to tell unreadable from missing, so callers can probably detect these cases. I'm widening the documented meaning rather than adding a second mark, since the moment-based rule already covers it. I'm also making clear that a newer session clears the mark only when it is stored in the keyring. The comment on revokedAt becomes neutral about the cause.

The callers that set the mark in these new cases still need a look. Tests should check that after a failed rotation store the old session is neither restored nor used to authorize, and likewise when sign-out finds the keyring silent.